Binary `.mo` catalogs of minor revision 1 can carry messages with system-dependent parts, such as format strings using `<PRIu64>`. Today the binary catalog reader reads only the plain string tables and silently drops these messages, so their text never reaches the output. They should be read too: each put together from its parts, with segments written the way a `.po` file writes them (`%<PRIu64>`, and the locale-digits flag `I` as it is). A damaged catalog whose tables, descriptors or parts do not lie in the file must still be refused.

Right now ReadBinaryCatalog walks the original and translation tables of plain strings, adds each translation to `translations` and each id, without its context, to `ids`, and then converts one of those lists. It never looks at the header words past the plain tables. A revision 0.1 catalog stores its system-dependent messages in separate tables: a segment count and table at 28 and 32, a string count at 36, and the offsets of the tables of original and translated descriptor offsets at 40 and 44. Messages kept there are lost completely. I will read them only when the minor revision (`revision & 0xFFFF`) is nonzero and the string count at 36 is nonzero, and put them after the plain messages.

Each descriptor is the offset of its static bytes, followed by pairs of a static part length and a segment index, where 0xFFFFFFFF marks the last part. I want the text to match what a `.po` file shows. So the static bytes go in as they are, each segment name goes in angle brackets after removing its trailing NUL, and the segment named `I` is kept bare. The final NUL of the last part is then dropped. I will write this as a small template, sysdep_string, that takes the same `word` reader the function already uses, so byte order is handled the same way as for the plain tables.

Every offset comes from the file and must be checked before use. The segment table and both descriptor-offset tables have to start at or after `headerSize` and end inside the file. Their entry counts are first checked against size divided by the width, so that multiplying cannot overflow. For each descriptor, the start offset, every pair, every static part and every segment name must lie in the file, and every segment index must be below the segment count. If any check fails, the whole catalog is refused with a message naming the index of the bad message. This matches how damaged plain tables are treated.

There is also a cost problem. Many descriptors can point at the same chain of pairs, and a small file could then make the reader walk far more pairs than it holds. I will keep one budget, `size / 8`, shared by every string in the file, and take one from it for each pair walked. A well-formed catalog walks each pair once, so it never runs out. Catalogs that reuse pairs over and over are treated as damaged. Because of `maxText`, appending stops once a string is long enough, but the walk continues so that validation still covers the entire descriptor. The loop also stops early when both lists are full, and checks the deadline every `kClockEvery` messages, just as the plain loop does.

The joined strings need owning storage. `translations.Add` is probably given views, so I will keep them in a `std::deque`, whose elements stay in place as more are added. A vector could move them when it grows. The header comment for ReadBinaryCatalog also needs to describe the new messages, their naming, and the pair budget.

Tests need a builder that lays out a revision 0.1 catalog the way msgfmt does. They should check that a message with a `PRIu64` segment comes out as `%<PRIu64>` and that `I` stays bare. Plain messages must still be read next to these. The tests should also refuse catalogs with an out-of-range segment index, a descriptor or part outside the file, a table that runs past the end, and descriptors that all share one long chain of pairs.